The GUI console jobs do not back up the console or write programming-log lines the way the command-line tool does. Every complete read the GUI makes should leave a backup and a log entry naming the console, the registers read and the backup, with differences counted the same way in both.

Right now the journal header offers BackUp, which stores texts and answers a file name or a failure. The command-line Commands class wraps it in its own BackUp helper and fills LogEntry's console, registers and backup fields by hand in Entry. It also keeps a file-local DifferenceCount built on SettingsCatalog::Compare. ConsoleController is about to need both pieces for the GUI. Copying them would let the two front ends drift apart, so I am moving them into ConsoleJournal: BackUpInto takes a ConsoleRead and a LogEntry pointer and answers the failure, and DifferenceCount becomes a static member taking sent and console lists.

BackUpInto has to fill the entry even when the backup fails. In that case the backup name is empty and the failure comes back so the caller can report it. Commands keeps its Error call and backupFailure_. The header needs ConsoleRead.h. A test should check that the filled fields match the read and that a mismatched pair is counted.